Reading a run's files back is error-prone for callers. ReadRunFolder, ReadSweep and ReadHistograms each hand back an error text that is empty on success and fill an out-parameter. Nothing stops a caller from ignoring the text and using a half-filled value. Each header also declares its own file-name constants. The wanted outcome is that every reader returns either its value or a refusal, the same way the run-record and checkpoint readers do. File names should be declared once. A series.csv should be readable on its own, and it should be refused when it lacks the columns the chart needs.

Today this header's readers follow the old pattern. They take a TRunData or a vector by reference and return a QString that is empty on success. The header also defines kSeriesName and kHistogramsName inline, beside kRunRecordName and kCheckpointName in their own headers. The run-record and checkpoint readers are moving to TResult and TStatus from Result.h, and their name constants are moving to a shared FileNames.h. Keeping this file on error strings would leave two conventions side by side and a scatter of name constants.

So I switch ReadRunFolder, ReadSweep and ReadHistograms to return TResult of their value and drop the out-parameters. I include Result.h and FileNames.h and delete the local constants. I could keep the out-parameters and return only a TStatus. I prefer returning the value, because a failed read then leaves nothing to misuse, and the tests already read naturally as runs.Ok() and runs->begin(). I also expose ReadSeries, which refuses a series.csv without the step column or the chart's columns, so that check lives in one place instead of inside the folder reader. ReadSweep's comment now says it refuses a directory holding no run.json at all. That refusal is an edge case Summarize will surface as an error.

Callers have to follow: Summarize, the sweep tests and any GUI code that calls these readers, which I still need to check. Tests should pin down the following. ReadSweep fails on an empty directory. ReadSeries rejects a file without the step column. A valid folder round-trips through ReadRunFolder with the record's spec intact.